The command tests for buying, giving, eating, drinking and attacking check game state by indexing the object tables with bare numbers: ObjectHeld[5], ObjectRoom[11], ObjectName[8], ItObject == 5, and so on. To know that 5 is the cucumber, 11 the money, 8 the card or 19 the aqualung, a reader has to look them up, and a wrong number reads as plausibly as a right one. I want these assertions to name the object they mean, so the tests are easier to read and review. What they check must stay exactly the same.

In the buy tests, every check on an object goes through a literal index. Bought() builds the expected text from play.ObjectName[5]. The cucumber test checks ObjectHeld[5], ObjectHeld[11], ObjectRoom[11] and play.ItObject against 5. The card test checks ObjectHeld[8]. The tailor test builds its message from ObjectName[8] and checks ObjectHeld[19]. Only the setup comments and the test names say which object each number stands for. The give, eat/drink and attack tests use the same habit, with 12 for the torch, 3 for the bluefish, 26 for the medicine, 23 for the spade and 25 for the body.

Named object constants fit here, in the same style the tests already use for rooms, such as room::SandyCave and room::Greengrocers. I would add an object namespace whose members carry the exact values the literals have now. In this file those are Cucumber 5, Money 11, Card 8 and Aqualung 19. The other test files need Torch 12, Bluefish 3, Medicine 26, Gristle 24, Seed 43, Flag 2, Uniform 20, Earmuffs 44, Champers 37, Body 25 and Spade 23. A scoped enum would be tidier, but it would not index the arrays or compare with play.ItObject without a cast at every use. Plain integral constants keep each assertion a direct drop-in. I still need to check how ItObject is declared, so that the comparison does not raise sign or narrowing warnings.

The scope is the assertions and the expected-message builders. For now I leave the setup calls alone: Give(11), Give(8), Place(11, 46) and the room arguments to BuyIn. They are helper arguments, and some of their comments already name the object. Converting them is a reasonable later step, but it is not needed to make the checks readable. The drink test's loop over {12, 20, 44} also stays numeric. Its loop variable is called object, which would probably shadow the namespace inside the body, so spelling the constants there would only confuse things.

The main risk is a wrong mapping, and it would fail quietly. If Money were defined as anything but 11, the cucumber test would check the wrong slot, and could still pass whenever that slot happens to be kNotHeld. So I will check each constant against the object it names. The setup gives me cross-references: Give(11) goes with the money check, Give(8) with the card check, and Place(11, 46) with "still in the buzzards' nest". The expected texts built from ObjectName also act as a check. If Cucumber pointed elsewhere, Bought() would spell a different name and the comparison would fail loudly.

Some lines get longer with the names. The Bought() return, the tailor expectation and a few lines in the other files wrap differently under the formatter. That is only layout, and the concatenation order stays exactly as it is.

No behaviour in the game code changes, so this needs no new test. The test is that the existing suite passes unchanged with the names in place: the same expected strings, the same held and room states, and the same ItObject values. If any constant is off by one, an assertion that passes today should start failing, which is exactly the signal I want.